Opening an archive for writing always starts with a look at it outside the write lock. The idea is that a live session writing the same archive in another program need not be waited on. That only holds for an archive in WAL mode. For a new file, an empty file, or an archive in rollback-journal mode, the look cannot run beside a writer, and everything it checks is checked again under the write lock anyway. The early look should happen only when the archive on disk is in WAL mode, so that opening never waits on, or holds up, another writer for nothing.

Today `openForWriting` always opens a transaction, reads `PRAGMA application_id` and counts `sqlite_schema`, and calls `checkHeader` if the database exists. Only then does it go on to look again under the write lock. The comment justifies this: another program may hold the write lock for long while a live session goes on. But readers proceed beside a writer only in WAL mode. In rollback-journal mode, reading needs a shared lock. The look will probably stall in `waitForLock` while the other program writes, and while we hold it, it can keep that writer from committing. For a missing or empty file it is pointless too: there is nothing to find, and the locked path handles it.

`checkedBeforeOpening` already reads the 100-byte header before SQLite touches the file, so it can tell WAL mode apart at no extra cost. In the SQLite header, the bytes at offset 18 and 19 are the file format's write and read versions, and both are 2 in WAL mode. I'll add a `WalArchive` value to `Found`, returned when both bytes are 2, and pass `found == Found::WalArchive` into `openForWriting`. When it is false, the unlocked transaction is skipped, `exists` stays false, and the file is looked at under the write lock as anything else already is. I prefer this to calling `PRAGMA journal_mode` after opening. Asking SQLite means going through the open database, and opening itself can change the file, for instance by playing back a leftover journal. The decision belongs with the other pre-open checks. The header declaration and its comment need to follow the new signature.

The header is read at one moment, and the mode can change before the database opens. If an archive looked at in rollback mode has since switched to WAL, we merely take the locked path, which is slower but still correct. If a WAL archive has been switched back, the early look can wait through the busy handler, much as every archive's look can today. The checks under the write lock still follow. Either way, the WAL flag only decides whether to try the early look, never whether the archive is trusted. A header with only one of the two bytes set to 2 counts as a plain archive.

A test should hold the write lock on a rollback-journal archive from another process and check that opening it for writing waits for that lock. It should also show that a WAL archive is still checked, and refused when foreign or of a later schema, without waiting on a writer. The end-to-end tests read CSV output in several places, each with its own row parser, so I'll probably gather those into one shared helper that these tests can use too. The row count in one test then comes from the shared parser, and I need to make sure it counts rows the same way as before.